The editor class keeps its drawer, wheel, sign-in and navigation state in public member fields: the panel, the tab, the settings icon, the peeking flag, the tab and settings travel, the saved-list flag and the mouse listener. The tests read and write these fields directly, so any change to how the editor is organised breaks them. The drawer tests should check the same behaviour (tap, drag, peek, hide, open and settings-icon rules) through a narrow, read-mostly surface grouped by concern. The state should no longer be reachable as raw fields.

Right now the drawer tests reach straight into the editor. They read ed->drawerPanel for the position and call ed->drawerOpenY, drawerPeekingY and drawerHiddenY for the three resting places. They locate ed->drawerTab and ed->settingsIcon to tap them. They check ed->drawerPeeking, ed->tabTravel and ed->settingsTravel as plain fields. Two tests also write state: one switches ed->mouseListener off before tapping, and another sets ed->savedListShown = true. The editor is being split into parts with narrow interfaces. The drawer owns its nodes, resting heights and travel. A mode object holds whether the drawer is peeking, whether the wheel is enabled and whether the saved list is shown. This file has to follow that split.

Most replacements map one to one. Positions and nodes come from ed->drawer(): panel(), tab(), settingsIcon(), openY(), peekingY(), hiddenY(), tabTravel() and settingsTravel(). The flags come from ed->mode(): drawerPeeking() and wheelEnabled(). Checking isEnabled() on the mouse listener becomes wheelEnabled(), which says what the test really cares about. The peek-from-the-tab test already says "peeking leaves the wheel as it was". It does not depend on any listener object.

The first test needs more thought. It used to turn the wheel off by hand, so that it could later check that peeking left the wheel off. I would rather not add a setter on the wheel just for tests. Instead, the test asserts at the start that the wheel is enabled, and at the end that it is still enabled after the tab toggles the drawer to hidden and back to peeking. The invariant is the same, "the wheel is untouched", but it is checked from the state the fixture already gives, not from a state the test forces. If the fixture ever starts with the wheel off, the ASSERT_TRUE at the top fails loudly, not silently, which is what I want.

The saved-list case does need a write, because the test checks that the settings icon hides the drawer completely while the list shows. Getting the list to show through real input would mean pinching the board below the threshold, and that would drag navigation into a drawer test. So mode() keeps one explicit setter, setListShown(true), in place of the raw field. The navigation tests confirm that a deep pinch sets listShown() through the real path. That makes the setter here a shortcut to a state the app really reaches, not an invented one.

The other test files move to the same surface: boardView(), busyOverlay(), okButton(), signIn() with its fields and isSignedIn(), navigation() with lastTapLocation() and scrolled(), and savedList(). The old boardActive flag becomes the opposite of listShown(). The skipDoubleTap check goes away, since the tap location that stays unchanged already shows the part tap was not counted. The editor itself, and anything else that reads these fields, probably also needs a look so that nothing outside the parts touches their internals.

The behaviour the tests pin down must not change. That covers the half-second toggle between hidden and peeking, the five-point tap threshold, the vertical-only drag clamped between open and hidden, and the 0.7-second open after a 350-point pull that also turns the wheel off. It also covers the 25- and 75-point peek and hide rules, a cancelled drag still settling, the settings icon going grey while pressed and never lifting the panel above peeking, and a new slide replacing the one that is running. Only the way the tests observe these changes. Every expected number stays as it is.